We have no end-to-end check on how soon a stream started over silence is actually heard on the card. The device reports at open how far ahead it keeps audio mixed. A start that wakes an idle device should be heard exactly that margin after the call, to the frame. That should hold on a plain card and on one whose DMA pointer runs ahead. On a card that fetches past the pointer it reports, the start is known to come late, and the dropouts it causes should be counted exactly. Without this check, start latency can drift unnoticed.

The card tests in simulated time already cover a device thread held up and a card that reports its pointer only in steps. None of them measures latency from the call to the first audible frame when a stream starts while nothing is sounding. In the device rewind test, the start is judged only against where the device says it queued it. It is not judged against the margin the device states at open, which is what a user actually experiences. I want both views.

Over silence, the call itself wakes the device. So the start should land exactly at the stated margin, from deviceBufferSeconds rounded to frames. On a card with a lead, the frame the start is heard at is pushed further out. I use the existing planned(stated, lead) helper for that. The measurement is the card's heard timestamp of the first nonzero frame minus the call time, converted to frames. A card frame is 20833.3 ns and the card rounds times to the nanosecond. So I check that the result lies above want − 1 (plus a tiny epsilon) and at most want (plus the same epsilon). Those bounds allow nothing but the rounding.

I table three cards. The first has no lead. The second has a 384-frame lead, three periods. The third fetches 320 frames past the pointer it tells. On the third, the rewind in front of the first block falls short, so the start is heard late. I do not pin its timing. I pin the dropout count instead: one for the late start plus one for each gap that later rewinds leave in the ramp. For the other two cards I expect zero xruns and zero gaps. Every row must play the ramp whole and in order, checked with wholeWithGaps. None may flood the card.

Setup matters. Each row sleeps 300 ms after open so the device is at rest and the card's lead has built up. Only then do I record xruns and make the call. The run lasts the bed's length plus 200 ms. I close the device and forget the card before reading what was heard.

In the device rewind test I also read the stated margin and check the start from the call. Over silence it should be exactly stated minus the block n. While another stream plays, it should land between that margin and one more block, since the start waits for the next wake. I extend that test's header comment to say this.